For long or very stiff piles, the band solver's answer to each iteration loses accuracy because the total stiffness is badly conditioned. Deflections and equilibrium then drift from what the loads, springs and restraints imply. Users need a way to ask for iterative refinement of every band solve, with the default staying exactly as it is now. Then such piles can still be solved reliably instead of being refused or giving poor answers.

Today, IterateIncrement solves the band system with m_fTotal.SolveStreamed. It feeds each node's load minus soil force as the forward sweep reaches that node, and takes each deflection as the backward sweep settles it. There is one solve and no check of the residual. When the condition estimate is high, that single double-precision solve is not enough. Refining against the assembled matrix would not help much, because the assembled diagonal is itself rounded. So the residual b − K·x has to be summed from the pieces: each element's a = 2EI/h end shears and moments, plus the lateral and rotational supports, worked out in long double. I am adding a static_assert so the build fails if long double has fewer than 64 mantissa bits.

I am adding SetRefinementSteps and RefinementSteps to the header. I also declare RefineTotalSolution, plus buffers for the right-hand side and the residual, each 2n in size. With zero steps, the streamed path must stay as it is, so existing runs are unchanged. With one or more steps, the refinement needs the full answer before any deflection is taken. The loop therefore builds the whole right-hand side first, with zero moments, then calls Solve, refines, and takes deflections from the toe up. That keeps the tie-breaking toward the upper node. Both paths share the same take lambda. Refinement does nothing unless the solver is Band and the factor's dimension is 2n. Tests should check that a restrained pile and a partly yielding pile still balance their loads when refinement is on.